Several source files each carry their own private copy of the same small helper. One copy looks up the calling thread's application context and returns its run options, or null. Another set of copies finds the program's directory, and each of those differs slightly in how it handles failure and the trailing separator. The duplication makes the behaviour easy to let drift. I want one shared way to get the current run options and one shared way to get the program directory. Every caller should use these, and the option getters, setters and message-window topmost handling should behave exactly as they do today.

Right now this file defines a file-local runOptions() in its anonymous namespace. It calls KyAppContext::Current() and returns GetRunOptions() when there is a context, or nullptr when there isn't. The four KyAppAPI::GetOption/SetOption overloads depend on that null. The getters fall back to the profile functions when iOption is below 1 or there are no options. The setters only touch the run options when both a pointer exists and iOption is above 0, and they always write the profile. The message window and the DLL loader each have an identical runOptions() copy. The "current thread's run options" idea belongs on KyAppContext, so I'm adding a static KyAppContext::CurrentRunOptions() next to Current(). It keeps the same null semantics, and every copy goes away.

I could have put a shared free function in some utility header. But the lookup is purely a fact about the context, and Current() already lives there as a static, so a sibling static is the natural home. In this file the change is mechanical: delete the helper and swap the calls. The iOption bounds, the null fallbacks and the profile writes stay as they are. I also need to keep the if-with-initializer form in the setters, so the pointer's scope doesn't change.

The program-directory copies get the same treatment through a shared KyProgramDirectory() that returns the path with its trailing separator. The DLL loader wants that path without the separator, except at the root, so it trims the last character only when the string has more than one character. That edge needs a look, because the old loader returned an empty string on GetModuleFileNameA failure. Tests should check that GetOption falls back to the profile with no context and for iOption 0, that SetOption always writes the profile, and that the topmost toggle behaves the same with and without run options.